The per-user settings folder is created with default permissions, so other users on the machine can list and read it. When the folder is first created, it should be readable only by its owner. The machine-wide folder should be left as the installer sets it up.

Right now `mutate` calls `QDir().mkpath` on the settings file's folder before every write. The folder ends up with whatever mode the process umask gives. For the current user's settings that usually leaves the folder group- and world-readable, which is wrong for private settings. I only want to tighten permissions when this code creates the folder. If the folder already exists, the user or an administrator may have set its mode on purpose, so I check `QFileInfo::exists` first and skip the whole block when it is there. I also limit the change to the path from `SettingsStore::filePathFor(HKEY_CURRENT_USER)`. The machine folder belongs to the installer, and making it owner-only would probably lock other users out. One limit: `mkpath` can create several parent levels, but only the last folder gets the owner-only mode.

I leave the return value of `setPermissions` unchecked. A failure there should not block the write itself.

The test should write a value through an opened user key, then check that the user settings folder has no group or other read or execute bits. For that to mean anything, the test setup probably has to start from a folder that does not exist yet, and I still need to check that it does.